A tagging pass is slower than it needs to be when the library has a search index. Every file and tag row it writes fires the index's triggers one by one, and that overhead adds up over thousands of files. The search rows for the files added during a tagging transaction should be written in bulk when the transaction commits. Searches afterward must still give the same results.

Right now, addNewTaggedFileFromDisk inserts the file and its file_tags rows inside the tagger's Transaction. The search index triggers keep search_files and search_names current row by row as those inserts happen. The Transaction class only begins with BEGIN IMMEDIATE, commits and rolls back under the statement lock. I want the Transaction to own the search rows of the files it adds. On the first new file, once its id is known, I ask SearchIndex::deferRowsFrom to take over from that id onward. At commit I call SearchIndex::writeDeferredRows just before transaction->commit(). The index needs a pending_from column in search_state so the triggers know which files to skip. That is a schema change, so indexVersion is bumped. I keep the tag-name index across versions because it takes the longest to rebuild.

State lives in a mutable enum on the service, since the methods are const. It is noTransaction outside a Transaction, and notAsked right after begin. After the first ask it is deferred or byTriggers, so each Transaction asks only once. The destructor resets it to noTransaction, so after a rollback, writeDeferredRows never runs. Outside a Transaction the triggers still do the work. If deferRowsFrom declines, the Transaction records byTriggers. The deferral has to happen right after getLastInsertRowid and before the file's tag rows are linked, or the triggers would already write them. Tests should check that search results after a committed pass match those from trigger-built rows. They should also check that a rolled-back pass leaves no stray search rows and no pending_from left behind.